The price-calculation preview and the real write disagree about unsound base prices. When a price is only over the ceiling, the preview lists it as a blocked product, but the write refuses with its own message. Prices that cannot be computed, which the base-price table can now hold as nulls, slip past the preview's check entirely. The preview also scans and counts the whole base-price table on every run, even when nothing is wrong. I want the preview to refuse every case exactly as the write does. It should list products only for a zero-or-negative price refusal, and should not pay for that listing when no such price exists.

Today `PriceRun::SoundBasePrices` has two paths. Outside a preview it calls `RefuseUnsoundBasePrices` and returns true. In a preview it always runs two statements. The first lists every base price where `NOT (B.VRPRECOPROD > 0 AND B.VRPRECOPROD <= max)`, joined to the product, customer and any own price. The second counts the same rows with hand-written `$1`/`$2` placeholders. It then returns whether that count is zero. This causes three problems. A price that is only over the ceiling shows up in the preview as a blocked row, while the write refuses it differently. Both statements run even when every price is fine. And now that the base-price table lets `VRPRECOPROD` be null, the `NOT (...)` test evaluates to null for a null price, so such a row is neither listed nor counted.

I want the preview to go through the write's refusal unless the write would stop on "@PrecoZerNeg", the refusal for a price of zero or less. That refusal is the only one that names products, so it is the only one worth listing. So I'll add a cheap existence check, `AnyNonPositiveBasePrice`: `SELECT 1 ... WHERE B.VRPRECOPROD <= 0 ... LIMIT 1`. When `keptFor` is set, it gets the same `NOT EXISTS` exclusion of products the customer already prices, so it sees exactly what the write would write. If the preview finds no such price, it calls `RefuseUnsoundBasePrices` just as the write does. That call either refuses over the ceiling or for a null in the same way, or lets the run continue and returns true.

I could instead keep the full listing and filter it down to the `<= 0` rows. But that still pays for two scans on every sound run, and it still has to decide separately what happens to ceiling-only cases. Putting the existence check in front reuses the write's own logic for every other refusal, so the preview and the write cannot drift apart there.

Once some non-positive price is known to exist, the listing should show every unsound product as the write would meet them. That means null, zero or negative, and over the ceiling, with the explicit `IS NULL OR <= 0 OR > max` predicate. NaN on PostgreSQL sorts above every number, so the ceiling test catches it. I'll build the FROM/WHERE once with the `SqlBuilder`. I'll also move the count onto its own builder. It will left-join `TABPRECLIE` on the shown customer and add `O.CDCLIENTE IS NULL` only when `keptFor` is set, instead of fixed `$n` placeholders, so parameter syntax probably follows the backend consistently. Because this branch is reached only when at least one non-positive price exists, the blocked count is at least one and the function can simply return false. The count is still recorded in `counts_.blocked`.

Some edge cases need care. When `keptFor` is set, `shownFor` takes its value, so both the listing and the count exclude the customer's own prices. When neither is set, the customer join yields empty strings, and the left join to own prices matches nothing because the customer value is NULL. A null-only or ceiling-only table never reaches the listing and is refused by the shared routine. The left join in the count assumes at most one own price per customer and product. That is probably the table's key, but I should confirm it.

Tests should pin down several things. A preview with only an over-ceiling price refuses exactly as the write does. A preview with a zero price lists the zero row together with any null and over-ceiling rows, with a matching blocked count. The `keptFor` case leaves out products that already carry an own price. A sound preview returns true without listing anything.